The command-line import and apply commands read their CSV argument with their own plain file read, and export and diff write with their own save. None of this goes through the document's file store. As a result, "-" cannot be used for standard input. Nothing limits how much a pipe or a huge file pulls into memory. Folders and devices are not refused up front. Errors read differently from the window's. A failed write to standard output also exits without saying why.

Wanted: the CLI reads and writes CSV exactly as the application's text files are read and written. It should also accept "-" and pipes such as "<(...)", and report every failure.

Today `ReadText` opens a `QFile` read-only, calls `readAll`, and complains "не удалось прочитать файл «%1»: %2" with the file's error string. `WriteText` has two branches. If the path is empty, it `fwrite`s to stdout and returns whether `fflush` succeeded, and it prints nothing when that fails. Otherwise it writes through a `QSaveFile` and commits. Both functions work straight on the disk. The `TableDocument` that `Export`, `Import`, `Diff` and `Apply` open already carries a file store, reachable through `Files()`, but these functions ignore it.

That split is the cause. `readAll` has no ceiling, so an endless pipe or an oversized CSV fills memory. "-" is treated as a file literally named "-". Opening a FIFO blocks until a writer appears, and opening a device may have side effects. A folder is never checked for before opening. Meanwhile the shared text-file read already handles all of this. It checks what kind of thing the path names before opening it, reads standard input for "-" when streams are allowed, refuses a regular file over the limit at once, and stops a stream one byte past the limit. The window's `TableFileCommands` is moving onto the same helpers with `TextSources::kFiles`. If the CLI kept its own reader, the two front ends would disagree on limits and on wording.

So I drop the local I/O. `ReadText` takes a `FileStore&` and calls `ReadTextFile` with `TextSources::kFilesAndStreams`. The CLI, unlike the GUI dialogs, is where process substitution and "-" make sense. `WriteText` also takes the store. For an empty path it calls `WriteStandardOutput`, and otherwise `WriteTextFile`. Both return a ready message that I pass to `Complain`, so a stdout failure is now reported too. I could instead have bolted size and kind checks onto the existing `QFile` code, but that would duplicate the store logic and skip the memory store that tests rely on.

The call sites need the store. `Export` uses `document.Files()` for both the single-table case and the per-table loop into the folder. `Import` and `Apply` pass `document.Files()` after `OpenExecutable` has succeeded. The `||` short-circuit already guarantees that order. `Diff` has two documents, so I write through `from.Files()`. The QFile, QFileInfo and QSaveFile includes go away, while QDir stays for the export folder. I add the headers for standard output and text files.

There are a few edge cases. The read's error text now comes from the helper rather than from the format string here, so any CLI tests matching the old wording need a look. The whole-or-nothing guarantee on file writes is now the store's safe write instead of `QSaveFile`. The store contract tests check that a write replaces the whole file and leaves nothing beside it, so that is where I rely on it. With a missing path, the kind check returns "nothing", and opening the file supplies the reason. A FIFO is allowed only for streams, so the CLI accepts it while the GUI does not.

A CLI test should cover four inputs. Reading "-" from stdin should import the CSV. A named pipe should be read to its end. A folder argument should fail before anything is opened. A CSV one byte over the text limit should be refused, while one at exactly the limit is accepted. On output, a failing stdout should produce a message and `kExitFailed` rather than a silent failure. Export to a folder should still produce one file per table.